The filter command only works between real files. It cannot read its input from standard input, a pipe or a device, and it cannot write its result to standard output. That keeps it out of shell pipelines. Users want to pass "-" as the input or as OUT and have it behave like any filter. When a filter expression fails to evaluate, users also want to be told about it on the error stream, rather than silently getting fewer entries.

Today CFilterCommand::Run takes only a progress descriptor. It requires that the input exists, requires that OUT is absent unless force is given, and always ends by saving the result to OUT with SaveTo. Its interface has no way to reach the process's standard output or error stream, so the header's Run has to gain two COutput references. The convert and show commands gain the same kind of parameter. When OUT is "-", Run writes the sheet to ioOut and skips the absence check. When the input is "-", a pipe or a device, the existence check is skipped and the sheet loads from the stream.

ioErrors is needed because the filter expression can fail to evaluate for some or all entries. The way I plan it, failing for every entry is an error, and failing for only some produces a note written to ioErrors. The doc comment should say that notes go there. Callers of Run need updating. Tests should cover "-" as input and as OUT, and check that a failure still leaves OUT untouched.